The host async tests and the team tests each carry their own copy of the same loop harness. Both copies own the runtime and the switchyard, and both provide a timer pause, a way to run a function on the loop, a wait-until-true poll and a publish helper. The copies have already drifted. One polls a fixed number of 1 ms steps, the other runs against a 5 s deadline. The thread counts also differ. I want a single shared harness that both suites use, so that fixes and timeouts stay consistent and the tests keep their current behaviour. The tests should also stay readable.

Today HostAsync, a plain ::testing::Test, builds an AsyncRuntime with two threads and an AsyncSwitchyard on its executor. It defines on_loop and call, which run a std::function on the loop through block_on. It defines eventually and poll, which try `done` up to 2001 times with a 1 ms pause in between. It also has publish and a file-local pause coroutine. Its destructor resets the runtime so the loop stops before the agents and the hub are destroyed. TeamFixture holds almost the same code, but with four threads and a poll bounded by a steady_clock deadline that defaults to 5s. Keeping the two in sync by hand is how they drifted.

I am moving this into one AsyncLoopFixture in quorix/host/async_loop_fixture.h, under a host testing namespace, together with a shared pause. Both fixtures then derive from it and keep only what they own: tally, catalog, agents and their factory helpers. Helpers specific to one suite, such as TeamFixture's ask, stay where they are and keep calling runtime->block_on(hub->publish(...)) on the inherited members. I prefer a base class to a free helper header because the runtime and the hub must be members that the tests reach directly.

The tricky part is destruction order. Base-class members die after derived ones, so the inherited runtime would outlive the agents unless the loop is stopped first. Each derived destructor therefore calls stop_loop() explicitly. I need to check that stop_loop is safe to call again if the base also stops the loop. I also need to check that the shared eventually keeps a timeout generous enough for the team tests, and what thread count the base chooses, since HostAsync used two threads and TeamFixture used four. In HostAsync, `using testing::pause` probably resolves to the host testing namespace rather than gtest's ::testing, because of the enclosing namespace. That is worth confirming. The async_test_kit.h include no longer looks needed here.

No new test is needed. The existing host and team suites should pin this down by passing unchanged, including under a sanitizer. That would catch a loop still running while agents are torn down.